The benchmark's medians are not stable enough on a virtual machine: a single disturbed run can move a median of five ratios by 10–30 %. The reported numbers should hold to within a few per cent. Per-run overhead that adds noise, rather than measuring the methods, should be cut.

Today Options defaults runs to 5, and the median of the ratios is taken over those runs. On a VM one outlier among five shifts that median a lot, so I raise the default to 11. With eleven samples a single bad run barely moves the middle value. The user can still override runs for a quicker or longer session.

Inside the loop over shuffled methods, each method currently calls syncFolder(out) before emptyFolder(out). The idea was to flush the previous run's copies so their writeback cost would not depend on which method ran before. But the methods are already shuffled every round, so that ordering bias is spread across methods rather than always landing on the same one. The sync also makes every run slower, and that cost grows as runs more than double. I drop the sync and keep the shuffle and emptyFolder.

It still needs a look whether syncFolder has other callers or becomes unused. A check worth making is that repeated invocations now give medians that agree within a few per cent.